The shared "save the first row" routine always names its log lines after fnstSaveToDB, and always logs a failed update as "Call to fniUpdateRecord failed". The internet and pickup saves log under their own method and report a failed update as a failed insert, so they cannot use the routine without changing their diagnostic log. It should let those saves keep their own log text.

Today fnstSaveFirstRow takes the method name from a file-local constant and hardcodes the update-failure text. Its fnFail lambda takes a const char*, so it cannot accept a message chosen at run time. I'll give TrecRowSave two fields with defaults: the method name ("fnstSaveToDB") and the update-failure message ("Call to fniUpdateRecord failed"). Existing callers then log exactly as they do now, and only the internet and pickup saves override them. This beats adding overloads or a second copy of the routine. fnFail switches to QString, and every pWriteLog call reads rec.stMethod.

Every fill lambda currently gets a plain TclsMVData& and has to cast it itself. A small template, fnstSaveFirstRowAs, does the dynamic_cast to a reference. A row of the wrong class throws std::bad_cast, which is a std::exception, so the existing catch logs it at level 3. The result then keeps whatever it had reached, which is "" since fnFill runs before any insert or update. On the insert path that also means nothing gets inserted. Tests should check the log lines carry the overridden method name, and that a trigger refusing UPDATE on the row's table produces the overridden failure message. They should also check that the default callers still log as before.